When the PostgreSQL run uses scratch databases, it makes one per worker even when there are fewer scripts than workers, so it creates, connects to and drops databases that never run anything. Worse, if the run is ended at once by a signal while scratch databases exist, they are left on the server and nothing tells the user which ones to clean up. Scratch databases should number no more than the scripts. An abrupt end should name whichever scratch databases it leaves behind. Database names should also reach the client exactly as given, never re-read as connection settings.

Today `Backends::createScratch` loops from 1 to `scratchWanted_`, one database per worker, and returns early only when that count is zero. `Backends::open` keeps a bare `interruptFd_`, which is passed to every `PgBackend::open`. That fd lets worker calls give up, but the run has no way to say anything about the databases it created. `dropScratch` drops them in order and collects error messages. If the process is ended at once before or during that loop, the databases stay behind with no record of their names. Separately, `connect` and the scratch loop build a `pgConnectionString` by concatenation, so a database name containing a space or `=` is read as further settings.

For the count, I compute `wanted` as the smaller of `scratchWanted_` and the new `scripts` argument, and loop to that. This also covers the old zero case without a separate early return: zero scripts or zero wanted gives an empty loop. The header comment changes to say one database per worker, but no more than there are scripts. Every caller of `createScratch` must now pass the script count. I will check which callers there are and confirm the count is known by the time they run.

For the abrupt end, I switch `Backends` to hold an `Interrupt` and take the wake fd from it through `wakeFd()`. That gives the code somewhere to hang an exit note through `setExitNote`. The handler can probably only write a string that is already prepared, so the note is a `const char*` into a string I own. That string must never move or be freed while the handler might be reading it. So I keep every note in a `std::deque<std::string>` `exitNotes_`: pushing to the back of a deque leaves existing elements where they are. Old notes simply accumulate until the back-ends go. The alternative, overwriting a single buffer in place, could let the handler read half-written text. I accept the small leak of stale notes instead.

`noteScratchLeft` builds "scratch databases not dropped:" followed by the quoted names and a newline. For an empty list it clears the note instead. In `createScratch` I refresh the note right after each `CREATE DATABASE` succeeds and the name is in `scratch_`. That comes before the worker back-end is opened, because the database already exists at that point. In `dropScratch` I keep a `left` copy, erase each name whose drop succeeds, and refresh the note after every attempt. At the end I clear the note, because failed drops are already reported in the returned errors, which the caller writes. The failure paths in `createScratch` go through `dropScratch`, so they clear the note too.

For the names, `pgConnectParams` returns keyword and value pairs, and `PgBackend::open` gains an overload taking those pairs, so each value reaches the client unparsed. The connection-string overload stays available for callers that have one. `Interrupt` has to expose `wakeFd` and `setExitNote`, and I still need to check that it is cheap to copy, since `Backends` keeps its own copy.

Tests should pin several things down. With more workers than scripts, exactly as many scratch databases as scripts are made. While they exist, the exit note names each one, quoted. After a clean `dropScratch`, the note is cleared. If one drop fails, that database stays in the note until the end of `dropScratch`, and it is named in the errors. Zero scripts creates nothing. A database name with a space connects as given.